There is currently no single entry point that opens a soundcard playback stream on a real ALSA device from an output specification. Callers must resolve the device, pick a channel count and sample format, and build the libasound stream themselves. Playback should open directly from its spec, falling back sensibly when the device cannot take the requested configuration.

Right now `start_output` takes a `PlaybackSetup` and a `StreamBuilder` and runs the stream, but nothing connects an `OutputSpec` to a real device. The capture side is gaining its own spawn path that queries the device's defaults, negotiates channels, chooses a format, records a refused format name, and hands an ALSA stream builder to `start_capture`. Output needs the same path, reusing those shared helpers rather than its own copy. One difference: the caller may already hold a device, so I take an optional `alsa::Device` and call `resolve_output_device` with `spec.device_name` only when none is given. Playback keeps `spec.sample_rate` as it is. Only capture picks a fallback rate.

I read the default config first because its format is the fallback for `choose_sample_format`. I negotiate channels before building the setup with `output_setup(spec, *channels)`, then set `refused_format` from the chosen format. A test should cover these cases. When the requested channel count isn't offered, the smallest count at that rate is opened. A failed default-config query reports "device default config: …". Resolution errors from `resolve_output_device` are passed through unchanged.